When the tool fills DISTANCE and ANT_AZ into an ADIF log, it always uses the short path and always writes an azimuth. Some QSOs went by the long path. Others used a satellite, EME, a repeater, or ANT_PATH O, where the antenna did not point along the great circle. The log should record the path the signal took, and give a bearing only when it means something.

Today `logValues(figures, samePlace)` gives 0 and no azimuth when the QSO is at the own place. Otherwise it always emplaces `antennaAzimuth` and takes the short path. That means tenths of the WGS84 distance and `wholeDegrees` of its azimuth on the ellipsoid, or `shortPath.distanceKm` and `azimutPush` on the sphere. The caller cannot ask for the long path, and it cannot ask for a distance without a bearing.

I want to add a `LogPath` (Short or Long) and a `bearing` flag to the declaration, and update the header comment to match. The long path exists only on the sphere, so it reads `longPath->distanceKm` and `longPath->azimuth` even when WGS84 figures are present. That part probably needs a check that `longPath` is always set whenever the short distance is. With `bearing` false, the distance is still written and the azimuth is left empty. The same-place early return stays first.

The ADIF caller has to map ANT_PATH and PROP_MODE onto these arguments. Tests should pin down these cases:
- L gives 32547 km at 239°.
- S, G, or no path at all gives 7483 km at 59°.
- O, SAT, EME and RPT get no ANT_AZ.
- SAT with L gives the long distance and no bearing.